When a serial device named by path fails to open, the error the user sees today is generic: "Invalid port number", "Device unavailable", or Qt's own error string. It does not tell whether the device is missing, held by another program, or blocked by permissions. The messages should say why the device can't be opened, in words the user can act on: "no such device", which program and PID hold it, or that the user must join the 'dialout' group. The Qt-backed port should give the same explanations as the POSIX one.

In QtCommPort::setPortOpen the explanations are thin. If canonicalFilePath() of the given path comes back empty, it throws kErrInvalidPortNumber with "Invalid port number". If port_.open fails, it passes on QSerialPort's errorString(), with DeviceNotFoundError mapped to 8002 and everything else to 68. If the extra flock on the file descriptor fails, it says only "Device unavailable". None of these name a cause the user can fix. The POSIX port is getting describeUnavailablePort(path_) from port_diagnosis.h, which works out the reason (missing, busy with holder and PID, no permission). The Qt port should call the same helper rather than grow its own version from Qt's error strings, which give neither the holder nor the group advice.

I keep the error numbers as they are. The open failure still picks 8002 or 68 from port_.error(). I read that error before clearError() and build the message afterwards. I add a private whyUnavailable() that returns describeUnavailablePort(path_) when a path was set. When path_ is empty, the port was reached by number during a scan, and a failure there only moves the scan on, so it keeps plain "Device unavailable" and does not look into the device. The canonical-path branch always has a path, so it calls the helper directly with path_. I pass the path the user gave, not the resolved target, so a by-id link is reported under the name the user typed.

The header comment and the CommError documentation should note that 8002 and 68 now carry the reason. Tests should cover three cases on a path-named device: a missing path gives 8002 with the "no such device" text, a device already flocked elsewhere gives 68 with the busy explanation, and a numbered port still gives "Device unavailable".